The CLI's command-table row type and the matching member on an invocation both go by "spec". The name suggests a specification rather than one row in the table that `commandTable()` builds from each family's descriptions, so the dispatcher and the family files read awkwardly. Several commands also repeat the same "did an error message appear since this point" comparison on the reporter's error tally, each written slightly differently. I want one clear name for a table row, used everywhere, and one shared way to ask that error question. Usage text, error messages and exit statuses must not change.

Today the dispatcher works with `CommandSpec` throughout. `readCommandLine` takes a `spec` and reads its `name`, `usage`, `flags`, `valued`, `minWords` and `maxWords`. `commandTable()` concatenates every family's vector, holding each one in a local called `specs`. `runCommand` walks the table looking for the longest name whose words prefix the arguments. `Invocation` keeps a `const CommandSpec& spec`, and its `usageError`, `fail` and `withSession` read `spec.name`, `spec.needs` and `spec.needsTable`. Nothing is wrong with the behaviour. The problem is vocabulary: the type is a row of the command table, and "spec" hides that.

I'm renaming the struct to `CommandEntry` and the member to `entry`, and carrying the same names through the locals and loop variables so the file reads consistently: `entry` in `readCommandLine` and `runCommand`, `entries` in `commandTable()`. I considered keeping `CommandSpec` as an alias next to the new name, but then two names would describe one thing, which is the confusion I'm trying to remove. A straight rename is mechanical, and the compiler will catch every use I miss.

The rename reaches beyond this file. The header has the forward declaration, the struct, the `Invocation` constructor and member, and the declarations of `commandTable()` and the eight family functions. Each family file's function returns the vector type, the overall help loop iterates the table, and `refusedWithNoModem` reads `inv.spec.name`. In `organizerCommands` a local vector of option names is already called `entry`. It lives in a free function, so it doesn't clash with `Invocation::entry`, which callers reach through `inv`. Still, I'll check that no run function in that family shadows the name in a way that misleads readers. In the dispatcher, the continuation line of the `maxWords` ternary needs reflowing by one column once `spec` becomes `entry`.

Alongside the rename, I'll add a small inline member on `Invocation` that says whether an error message was shown since a saved tally. It compares `reporter->tally().errors` with the saved `errors`. The network commands already save the whole tally and compare `errors` by hand. The audio controls and `runLogoDelete` save only an `int`, so they'll switch to saving the full tally, the same type `status` already takes. In `runLogoDelete` the condition reads the other way round: it returns failed when an error was shown and OK otherwise, which is logically the same as before. I'm keeping this helper on `Invocation` rather than on the reporter because every caller already reaches the reporter through the invocation, and `status` sits right beside it.

Edge cases are few, because the observable output must not move. The usage-error text, the "Try '... --help'" line, the `fail` prefix, the "unexpected argument" versus "too many arguments" choice when `maxWords` is zero, and the longest-match rule in `runCommand` all keep their current logic and only change the identifier they read from. `withSession` still returns the body directly for `Needs::Nothing`, runs it in the main window for `Needs::MainWindow`, and otherwise requires the table read unless `needsTable` is false.

Tests should pin down that behaviour: `--help` prints the entry's usage with status 0, an unknown option and a missing argument give status 2 with the same messages, a multi-word command like "phonebook read" still wins over "phonebook", and the subcommand-free help listing is unchanged. For the shared error check, logo delete and the audio ring-off and hands-free settings should still report failure exactly when the reporter counted a new error, and succeed otherwise.